A script that keeps doubling a string with '+' in a loop grows the text until it eats all available memory and the host program stalls or crashes. Concatenation should stop at a sane length and raise an ordinary script run-time error at the offending '+'. That error, in German, should name the limit, so a runaway report script fails cleanly and diagnosably.

Today, in arithmetic for BinOp::Add, two strings, or operands that are not both numeric, are joined straight away with a.toString() + b.toString(). Nothing bounds the result, and repeated doubling grows it exponentially. The step limit does not help, because 40 iterations take almost no steps, yet the memory grows without bound. I will route both concatenation paths through one helper. It converts each side once, checks whether the combined size exceeds ScriptContext::MaxStringLength, and if so throws an Exception with the German message and the limit formatted with a German QLocale, so 64000000 reads "64.000.000". The limit belongs next to DefaultStepLimit on ScriptContext as a public constant.

I check before building the string, so the oversized text is never allocated. The comparison is strict: exactly the limit is still allowed. I assume the thrown Exception gets turned into an EScriptRuntimeError that carries the position of the '+', but that still needs a look. The test should double 'a' forty times and expect the exact message at line 5, column 12. It should also expect the last fitting string of 2^25 characters with I at 26.